When an operator clicks the close box on the station's main window or on its multi-camera view while monitoring is running, the station ends straight away and monitoring stops without warning. A stray click can silently take a monitoring station offline. The close box should ask for confirmation first whenever monitoring is running. Answering no keeps the window open and monitoring running, and answering yes ends the station. When nothing is being monitored, closing should end the station at once with no question. A termination signal or the end of the desktop session must never ask, because nobody may be present to answer.

Today a close box click runs straight into the ending path, in either view. Nothing tells a deliberate quit apart from a slip of the mouse, and monitoring stops with it. The Station class already has two routes to the end. One is the window's own close. The other is requestEnd, which a signal or the station itself uses, and which closes the camera control window first and then the rest. The question belongs only on the first route. So I need a process-wide switch that says "we are ending; do not ask." requestEnd sets it, the desktop session's commitDataRequest sets it, and the Station constructor clears it, so every new station starts out asking.

I'm putting the question behind a small QuitQuestion helper in gui/platform rather than calling a message box from each window's close handler. frmMain and Multi can then both consult the same rule about whether it is ending, and the tests can script the answer instead of blocking on a modal dialog. "Monitoring" means something different in each view. In the main view it is Monitor_Run in the shared state. In the multi view it probably means a camera's Timer1_n being active. I still need to check that Multi's close handler reads its own per-camera timers and not the main flag.

There are some edge cases. A "no" must leave everything untouched: the window stays visible, the timers stay enabled, and Monitor_Run stays 1. A "yes" must end the station exactly once, through the same path as before. A stopped station, where the multi view has every camera stopped with its Command3_n button, must not ask at all. requestEnd sets the flag before it starts closing windows, so the close events it triggers do not prompt.

The test pins this down as a matrix: the main and multi views, each stopped, monitoring with the answer no, and monitoring with the answer yes. For each case it checks how many times the question was asked, how many times Station::finished was emitted (counted with QSignalSpy), and whether the window is visible afterwards. Cycle_Time is raised on every camera so that no poll runs during the test. A second test calls requestEnd on a monitoring station with the scripted answer set to no, waits for finished, and asserts that the question was never asked.